Clicking or hovering in the narrow margin to the left of or above the Reversi grid does nothing today: the cursor stays an arrow and the move is refused. Those points, and up to a cell beyond them while the mouse is captured, should count as column or row 1.

Right now squareAt subtracts the grid's left and top offsets and returns nothing as soon as either result is negative. Only then does it divide by the cell size and ask OtelloBoard::isPlaySquare. So the margin on the left and top is dead ground. On the right and bottom, the margin already falls through to a column or row of 9, which isPlaySquare rejects. The wanted behaviour is simply plain integer division, which truncates toward zero. Any offset between minus one cell and zero then gives 0, so column or row 1. Anything a full cell or more out gives 0 or less after the +1, and isPlaySquare rejects it. So I drop the explicit negative check and let the division and isPlaySquare decide, rather than adding a special band check.

The header comment for squareAt needs rewording to say truncating toward zero. The comment inside the function should explain that the reach past the edge is intentional. The tests should pin the boundary exactly. With 300 x 300 cells of 37 and a 2-pixel margin, x = -34 still maps to column 1 and x = -35 does not, and the same holds for y. The margin pixels 0 and 1 now play. A point far to the right, such as 400, is still refused. The tests should check the hover cursor shape as well as the click, because both go through squareAt.